The fixed simulation tick length is spelled out in several places: the physics step, the shape loader's own contact step, and the clutch ramp's time value. If these drift apart, the clutch ramp, physics, contacts and lap timing disagree. All of them should use one shared tick length.

In apply_controls, letting the clutch lever out raises bike->clutch toward its target by 4 * dt per call, which is meant to take a quarter second from fully in to fully out. Pulling the lever in sets the clutch at once. The rate only holds if dt equals the time between calls. apply_controls appears to run once per simulation tick, so the rise should step by the tick length. I still need to check what dt holds here; if it is a frame or variable delta, the ramp speed depends on frame rate. Elsewhere the physics code uses kPhysicsStep, and the shape loader keeps its own 1/128 contact step, so the same value lives in several places.

I would rather put one tick constant in a small data header that everything includes than make the physics header the owner. The race, demo and series code need the tick length but not the physics world. So this file includes that header and uses the shared tick length in the ramp. The other users switch over too, and the shape file's private constant goes away. Whatever dt was should then be checked for remaining users. A test should pin down two things. From a fully pulled lever with input released, the clutch reaches 1 after a quarter second's worth of ticks and never overshoots the clamped target. Pulling in still drops the clutch on the same call.